The command line accepts --min and --max sizes that the search cannot handle. A number far too large to count in bytes passes parsing and fails only after the search has begun. A --max that is not above --min is also accepted, though the window's Add dialog refuses it. Both should be refused up front, with messages that say the limit or the rule, in the dialog's own words.

Today the kilobytes helper only checks that the value parses through VbNumeric::toNumber and is not negative, and then stores the trimmed text. The walk later turns whole kilobytes into a 64-bit byte count, working from a double, so a huge value like 99999999999999999999 gets through parsing and breaks the search mid-way. I'll cap the value at 2^53 − 1, the largest whole number n for which a double holds both n and n + 1 exactly, and compare after VbNumeric::roundHalfEven, since that is probably the rounding the walk uses. I write the test as "not (rounded ≤ max)" so a NaN fails it too. The message prints the cap with QString::number in fixed format with no decimals, so it reads 9007199254740991.

For the min/max order I reuse SizeFields::maxAcceptable from search/MaskList.h instead of writing my own comparison, so the CLI and the Add dialog cannot drift apart. The check goes at the end of parseCommandLine, after every option is read. Tests should cover these cases: 9007199254740991 accepted, 9007199254740992 refused, a 20-digit value refused, --max below --min refused, and --max equal to --min refused.